The server's HTTPS listener cannot yet be driven from the controller's settings. It should load its certificate, key and optional root certificate, honour the TLS options and support reloading the certificate without a restart. When something fails, the caller should get a clear reason rather than a generic failure.

This file holds the error texts the transport layer reports: unitialized replies, bad Content-Length, bad chunk sizes, packet signature problems. It has nothing for TLS yet. The server-side TLS path is being built out now. TSaServerIn gets an HTTPS THTTPServerIn in place of an injected factory, a tlsOptionsFor helper and ReloadTLS. The settings table gains a [TLS] section. Start and ReloadTLS are documented to pass the failure text on to the caller, so each failing step needs its own fixed message: getting the method, creating the context, loading the root certificate, the certificate, the key (the most likely cause there is a wrong password, so the text says so), DH parameters, setting ciphers, creating a connection. The handshake and generic error texts end with ": " so the library's detail can be appended.

I keep the same inline constexpr string_view style, grouped under a comment like the other sections. Tests should check that a missing cert.pem makes Start fail with kSSLCertError. They should also check that a bad key password yields kSSLKeyError, and that ReloadTLS with a broken file raises while the old context keeps serving.